The chart window has gaps in its test coverage. If the chapter table cannot be read when the form is shown, nothing checks that the busy cursor goes back to normal afterwards. Nothing exercises a large number of chapters either, or the legend placed on each side of the chart. These paths need to be pinned down so that regressions in error handling or layout get caught.

The tests for Tfrmchart cover an empty table and saving a bitmap. They do not cover what happens when FormShow fails. That method probably sets a busy cursor before it queries tab_kmmc, and if the query throws, the cursor could be left stuck unless the form restores it on every path. To test this, I create the form directly with TCustomForm::Create so that it is not shown yet, drop tab_kmmc, and call FormShow. The test expects it to throw and then checks that Screen->GetCursor() is crDefault. If this fails, FormShow probably needs a guarded restore, and that still needs a look.

For volume, I clear the table and insert 60 chapters inside a single transaction to keep the inserts fast. The values vary by i % 7 and i % 9, so the bars differ. I set ScreenMode to "1024" and open the form. Then I assert that Series2 has 60 points and that the last point's colour equals ChapterColor(59). That shows the colour function still holds at high indices, whether it wraps or not. After that I set RadioGroup1 to index 2 and step RadioGroup2 through items 1 to 3, taking a screenshot for each legend side. Index 0 is already covered by the first charts_many shot.